In definition lists, a term that follows a definition is not brought back to the list's margin. It stays indented like the definition before it. A block that opens a DD or LI item also gets a paragraph gap, which leaves the term or bullet alone above its text. Terms should always start at the margin, and block content should begin on the item's line.

This file turns an element into a short describing string, probably for tests and debug dumps. Right now kElementDefinitionData gives "dd" or "dd:compact", depending on the compact flag. The builder will now emit the same element type for a DT as well, with a new term flag set. Layout reads that flag and calls DefinitionTerm instead of DefinitionData, so the term goes back to the margin. If the description ignores term, a dump shows a DT marker as "dd". Tests could then not tell a term reset from a definition indent.

I keep the one element type with a flag rather than adding a new element kind. That matches the builder and layout, and the type-17 numbering stays as it is. The string becomes "dt" or "dd", with ":compact" appended when compact is set. Existing "dd" outputs stay the same. Tests should pin down "dt" and "dt:compact" after a term that follows a definition. They should also check that a P or PRE straight after DD gets no gap.